When the records of an MDF file are read as a stream and the read stops early, the job only knows that the file failed. It reports a generic conversion failure and gives no reason. Records that wait to be merged are now going to be spilled to scratch files, so a full disk can also end the stream. The failure report should say why the read stopped whenever the record source knows, so that a full disk is not mistaken for damaged data.

Today the record source's ops table has a `failed` hook that returns only a bool. `busMsgIteratorNext` copies that bool into `it->failed` after each `fill`, and `busMsgIteratorFailed` passes it on. The job pump then calls `jobFail(job, CONVERT_OTHER, nullptr, nullptr)` with no failure detail. Once waiting records move from the in-memory byte queue into a wait queue backed by scratch files, a failed write becomes a second way for the stream to end. The caller cannot tell it apart from damaged data. So the reason has to travel from the source up to `jobFail`, which already takes a failure pointer.

I'll widen `failed` to take a `cFailure_t*` that the source fills in, or sets to `cReason_None` when it has no reason. The iterator keeps that value in a new `failure` field next to `failed`. `busMsgIteratorFailed` gets an optional out-parameter that defaults to null, so existing callers stay valid. When the iterator has not failed, or is null, it writes `{cReason_None, 0, 0}`, so a caller never reads stale data. The header needs `reason.h` for the type. Every source that implements `failed`, the bus extraction source first, needs its signature updated and probably its reasons filled in. A test should cover three cases: a failing source whose reason reaches the caller, a healthy iterator that reports None, and a null iterator with a failure pointer that gets None written and returns false.